Pictures in the UI look soft or blurry on high-DPI screens. Backgrounds, flags, the logo and the mascot are drawn at the device pixel size, and when that is bigger than the bundled image, the image gets upscaled. We ship, or want to ship, double-resolution variants of these assets, and they should be used when the normal one is too small for the target. A second cost is that callers decode a whole pixmap just to learn an image's dimensions for layout. They should be able to get those dimensions cheaply without a full load.

Right now `scaledPicture` calls `loadPicture` on the base asset and then smooth-scales the pixmap to whatever size is asked for, caching the result in `QPixmapCache`. The background painter, `paintPicture`, `PictureView::sizeHint`, the home page, the language picker and the profile row all call `loadPicture` to read `.size()` for layout. So there is no route to a sharper source, and every size query decodes the full image.

I'll add a size lookup that reads only the header through `QImageReader` and memoises the answer per resource path, storing an empty size when the file can't be read. That way missing files are also cached. Variant choice follows from it. If the plain asset covers the requested width and height I keep it. Otherwise I build the "@2x" name by putting the suffix before the extension. When the dot falls before or right after the last slash, there is no real extension, so I append the suffix instead. I only use that variant if its size lookup succeeds. Decoding goes through `QImageReader` with `setScaledSize`, so formats that support it can downscale while decoding. Some formats ignore that or don't scale smoothly, so I still check the result and smooth-scale whenever it isn't exactly the requested size. Natural dimensions for layout keep coming from the plain asset, so layout stays the same whether or not a variant exists. Callers switch to the size lookup. The flag drawing moves to `paintPicture` so flags go through the scaled path too.

Tests should cover these cases: the "@2x" name for paths with and without an extension, and with a dot only in a directory name. A variant should be chosen only when the plain asset is too small and the variant exists. Returned pixmaps should match the requested size exactly. A missing asset should give an empty size and a null pixmap.